When another application holds a transaction on a reader, a client that sends a Disconnect asking to reset, unpower or eject the card is not held back. The disconnect goes straight through and acts on the card in the middle of someone else's transaction. Only Connect waits today. pcscd makes such a disposition-bearing disconnect wait until the transaction ends. We should do the same, so that another client cannot disturb a running transaction. A plain leave-card disconnect should still complete immediately.

Today OnCardCommand rejects most card commands with a sharing violation when the reader is locked by another handle. It explicitly exempts kDisconnect, so every disconnect proceeds, whatever its disposition. Connect, by contrast, is parked in OnConnect: the conn is marked busy, the request goes into deferred_, and ResumeConnects later re-reads the reader name from the request at off::kConReader and replays OnConnect once LockedForOthers clears. The gap is that a disconnect with a nonzero value at off::kDisDisposition (anything but leave) still touches the card under another party's transaction. pcscd would make that call wait.

I'll reuse the deferral queue rather than add a second one. The existing DeferredConnect entry only knows how to replay a Connect, and it derives the reader by parsing the Connect request layout, which a Disconnect doesn't share. So the entry needs to carry the command code and the reader name resolved at deferral time. For a disconnect that is card.reader from the handle. ResumeConnects then checks LockedForOthers on the stored reader, clears busy, and dispatches either to OnConnect or back into OnCardCommand with the saved reply. Re-entering OnCardCommand from the start re-validates the handle, since the card may have been removed or the link dropped meanwhile. If the lock is still held, it simply re-defers. The Connect call site has to fill the new fields (kConnect and its reader). I only reuse the struct name and update its comment, rather than rename it.

Edge cases: a leave disconnect (disposition 0) must stay immediate, and the lock holder's own disconnect must not wait, which LockedForOthers with c.serial should handle. Whether disconnect deferral should also require Linked(), as ResumeConnects does, probably deserves a look. Tests should pin down these cases. A reset disconnect from a second client blocks during another's transaction and completes after EndTransaction. A leave disconnect completes at once. The owner's own reset disconnect is not held.